The test helpers that filter the event record from some starting index are free functions, while World has its own whole-record versions of the same queries. So there are two copies of the filtering logic, and nothing on World answers "what happened since index N". Give World's queries a starting point and have every test use them. This leaves one source of truth.

Right now the test helper header defines free functions board_writes(w, from) and commands(w, from). They build on since(), which copies all of w.events() and skips to `from`. Meanwhile World already has board_writes(), commands(), requests(), shim_calls() and gpio_events(), but none of them takes a starting index. That duplication is the problem: the filtering logic lives in two places, and tests reach for the free versions only because the members can't say "from here on".

The fix is to give World's event queries a defaulted `from` parameter, including events() itself. The free board_writes and commands then go away, and since() shrinks to filtering w.events(from). The default of 0 keeps existing whole-record callers unchanged. Every call site in the storm, start, command-line and supply tests then moves to w.board_writes(x) and w.commands(x).

For shim_calls I'm putting `from` after `name`, so existing name-only calls still compile. The test-side shim_calls wrapper keeps its own (from, name) order, so that swap needs care. One thing to check is how the member versions treat a `from` past the end; it should probably yield an empty result, as the old loop did. The existing assertions on sent bytes and the emptiness checks already pin down that behaviour is unchanged.